When a map comment comes back from a Tiled TMX file, its line breaks can be lone LF, because Tiled's own save writes them that way. The editor expects CR LF. Importing should give the comment CR LF breaks throughout, so imported comments match what the editor itself produces.

Today the importer copies `saved_.comment` into `records_.comment` unchanged when `hasComment` is set. A comment that was written by a Brimwell export and then re-saved by Tiled comes back with bare LF breaks. The editor keeps comments with CR LF, so the imported record disagrees with what it would hold natively. I want to normalize at this one assignment, where the comment enters the records. That is better than touching the XML reading generally, which handles other text too. A small helper will add a CR before any LF that isn't already preceded by one.

The edge cases matter. An LF at index 0 must get a CR. Existing CR LF pairs must not become CR CR LF. Mixed input has to come out uniform. An empty comment and the no-comment case stay empty.

The round-trip test already uses a comment that mixes "\r\n" and a lone "\n". It should now expect every break to be CR LF, while keeping the XML-special characters intact.